The chart code, and the recording test that checks the trend chart, name every chart class through the QtCharts:: namespace. Each file also includes the chart headers or forward-declares the classes itself. This ties the project to Qt versions that wrap Qt Charts in that namespace; newer Qt versions probably do not. I want the trend, gauge-study and capability charts, and their tests, to use the chart classes in one consistent way, so that moving Qt versions does not mean editing every chart file again.

The recording test includes QChartView and QValueAxis directly. It looks up the trend's chart view with findChild on QtCharts::QChartView and casts the vertical axis to QtCharts::QValueAxis. It then checks that "Show limits" widens the value axis to take in the limits of ±1, and that the saved picture is the same size as the view. The trend header forward-declares QChart, QLineSeries and QValueAxis, the gauge-study header QLineSeries and QValueAxis, and the trend-lines header QChart and QValueAxis, each inside a QtCharts namespace block. The capability charts source has `using namespace QtCharts` and its own local replace helper. Each of these spots hard-codes the namespace.

I could wrap every use in version #ifdefs or sprinkle Qt's namespace macros, but that spreads the same decision across many files. Instead, one shared project header will include the chart classes and make their names usable unqualified. Every chart file and this test include it. The test can then say QChartView and QValueAxis plainly. The header forward-declarations go away, because a forward declaration inside namespace QtCharts would name a different class wherever the namespace is absent. The capability charts' "replace only if the points changed" helper is wanted elsewhere too, so it probably belongs in that shared place as replaceIfChanged. The trend's axis and line limits of 16 should follow ModuleProtocol::maxAxes instead of repeating the number.

The test's behaviour should not change. It still has to find the chart view, see the value axis max below 1 before the toggle, and see min ≤ -1 with 1 ≤ max < 2 after it. The saved PNG must still match the view's size. I still need to check that the CMake or qmake setup links Qt Charts for the test target under either Qt version.